Print moves the print position down by the text height in logical units, but under a mapping mode whose y axis runs up the device, such as MM_TWIPS or MM_LOENGLISH, that moves the next line up and over the printed one. Consecutive Print calls should step down the page under every mapping mode.

Today Surface::text draws with TextOutW and returns the string's TextExtent. HdcTarget::Print then adds e.height to st.y. The height from the extent is a positive logical size. Under MM_ANISOTROPIC twips with positive extents, larger y is further down, so this works. Under a mapping whose logical y grows up the device, adding a positive height lands the next line above the last. I want text to return the signed logical step to the next line, so the caller doesn't have to know the mapping. To get the sign, I map two device points a vertical distance apart back to logical units with DPtoLP and compare their y values. If DPtoLP fails, that is reported through refused. Sign alone is enough because the height is already logical.

The header comment and return type change together. Print then adds the returned step. A test should draw with a Canvas using a y-up mode, probably MM_TWIPS, print twice, and check that the second line is inked below the first on the device.